The volume/fade binding in the playback UI is tied to the main tagger window. It takes the whole window, reaches into its named members, and paints the ten-segment meter by swapping hard-coded stylesheet colours. So playback code depends on the app layer, and its tests have to build the entire main window just to press a volume button. Tests can then only check the meter by searching stylesheets for a colour string. The binding should work with just the controls it needs, hosted in any widget, with the meter set on or off directly. Behaviour must stay the same.

Today the binding's constructor takes a frmTagger, parents itself to it, and reads cmdVolume, cmdFade, mnuFade, the fade menu actions and the Shape4 frames straight off the window. That forces the playback UI to include the app window's header, which is the wrong way round for the layers. render() marks each meter segment by setting one of two stylesheet strings, and the fader subscription is registered through onChange with a QPointer guard so a late notification after the binding dies is ignored. The test fixture builds a real frmTagger, and its only way to read the meter is to count frames whose stylesheet contains "#40ff40".

I'll make the binding take a small struct holding exactly what it touches. That means the dialog parent window, the two volume buttons, the fade button, the fade menu and its stop, hold, two direction and settings actions, and the ten meter segments. The QObject parent becomes an ordinary argument. I could instead keep frmTagger and hide it behind an interface, but a plain bag of pointers is simpler. Any widget can fill it, and the test can build one from bare QPushButtons, a QMenu and lamps in a plain QWidget. The settings dialog is still parented to the window, now the struct's window pointer.

The meter segments become lamp widgets with a lit state, and the binding calls setLit with the meter bit. The stylesheet constants go away. On the window side, Shape4 has to be built as bar-shaped lamps in the same green at the same geometry. Shape1's five round indicators move to lamps too, with one colour each for playing, stop held, paused and the two shuttle directions. Whatever code elsewhere still styles Shape1 by stylesheet needs a look. Wherever the binding is constructed, probably the tagger core or the window, the struct must be filled from the window's members and the window passed as parent.

For the fader subscription I'll connect to the fader's changed signal, which loadVolume already raises. The returned connection goes into a member list so it is dropped when the binding is destroyed. This replaces the QPointer guard. I still need to confirm that this connection type really disconnects on destruction, or the same dangling-callback problem comes back. In the test, the binding is a member declared after the widget and controls, so it is destroyed first. Qt removes its event filter from the buttons on its own. Whether onChange still has other callers once this one is gone also needs checking.

The event filter keeps the same index lookup against the two volume buttons and passes anything else to QObject::eventFilter. The menu checkable and enabled states are still set in render() from Fader::MenuState, field for field as before. Nothing about press, release, key-repeat or menu behaviour should change; only where the pointers come from.

The fixture should share the output rig (fader, timer, ini) and use a plain QWidget with the controls built by hand. It stores vol 50 and loads volume and fade settings after the binding has rendered once. Rather than count a colour, the test should check that every lamp's lit() equals fader.meter() at the same index. It should do that once at start and again after a held Up press with two timer ticks takes the volume to 60 and the release stops the timer. That pins the meter to the fader's own model, not to a styling detail.